Each voice stage (envelope, pulses, output, resonator, gates, partials playback) sits loose in its header. It has a params struct and a free-standing binding table, kEnvelopeBindings, kPulseBindings and so on, and no shared shape ties the table to the stage that uses it. That makes it hard to treat the stages uniformly, for example to bind their parameters, reset them or wake them through one generic path. Each stage should describe itself in the same way, carrying its own params type and bindings, with no change to parameter names or behaviour.

Right now the envelope header declares an inline constexpr array, kEnvelopeBindings. It maps the "env/..." paths onto EnvelopeParams fields through bindBlockStart, bindBlock and bindReal. EnvelopeStage itself is a plain struct holding lastVelocity, the EnvelopeBank and the settings. Nothing on the stage type says which params or bindings go with it. Any caller has to know both names separately, so generic code over stages can't be written.

I'm making every stage derive from the VoiceStage base in processor/stages/Stage.h and expose two things: a Params alias and a static constexpr kBindings array. A traits specialization per stage, or keeping the free arrays and adding aliases, would also work. But nesting the table is simpler: one name, reachable as T::kBindings from a template. In C++17 a static constexpr data member is implicitly inline, so moving the array inside the struct keeps the single-definition property the inline variable had. The entries stay byte-for-byte the same and in the same order, including the remark that env/scale is an EnvelopeScale. Order may matter if anything indexes the table, so I won't touch it. The other stages get the same treatment, and some also gain reset or wake members for the common interface. For the envelope I only change the declaration here. Whether it needs reset or wake hooks is still something I need to check.

Every use of kEnvelopeBindings elsewhere has to become EnvelopeStage::kBindings. That probably covers the engine's binding setup and the tests, and I need to search for them. A test should check that the stage's binding count and paths match the old table. It should also check that processing a voice gives identical output before and after.